The file list always shows delete checkboxes and the delete button, even to readers whose access level cannot delete. Their post only ends in a login prompt and deletes nothing. The list should offer deletion only to levels that may actually delete.

Today files_render_list takes only the buffer, row, page, detailed and fast. When there are files, it always opens a form posting to delete_files_<source> and puts a delete_file checkbox on every row. It cannot know who is reading, because the request's level never reaches it. So I add a level parameter to the declaration in this header and to the implementation. The threaded list path stores the level in FileListJob. The include path in include_row passes request_level(out). The existing test call passes WEB_LEVEL_ADMIN.

I don't want to hardcode a threshold inside the list. The deciding value should come from the source's delete row itself: look up delete_files_<name>, require a post_handler, and check its post_level with auth_write_allowed. That way the list follows whatever level the delete row demands. When deletion is not allowed, the list has no form, no ticks and no submit button, but the download links stay. Tests should cover View, Stream Control and Demo, which must get no controls, and Stream Config and Admin, which must get them. A page that includes the list should follow its own reader's level.